The menu test file no longer matches the project's formatting rules. Many data rows and one comparison run past the line width the formatter now enforces, so running the formatter over the tree rewrites this file and makes unrelated changes noisy. I want it brought in line with the same formatter output used across the other test and source files, so that a formatting pass leaves it untouched. Nothing the tests check may change: the row names, button names, Arabic captions (including their runs of spaces), rectangles, colours and screen names must stay exactly as they are.

Right now `buttons_data` builds most menu button rows on a single line: the row name, the control name, the Arabic caption, a `QRect` in twips and the back colour. Most of these lines are long, and two of them, for Command2 and Command3, are already hand-wrapped, but only so that the trailing `lesson` colour sits on its own line. In `lessonButtonsAreStoredHiddenAndShownByTheLoad`, the `QCOMPARE` against the sorted list of stored-hidden buttons also sits on one long line. The rows in `aLessonNotInThisBuildOpensNothing_data` are short, but each one still puts two string literals next to each other in a `<<` chain.

The need is about formatting, not behaviour. The tree is being reformatted to a narrower line width, and the other test files are being reflowed the same way in the same pass. This file has to follow, or the next formatter run will rewrite it. I'll run the formatter and keep its output instead of hand-wrapping. That way the file matches the About and controls tests exactly, and later runs are a no-op.

The formatter's layout has one odd effect. When a `<<` chain has two string literals in a row, it breaks between them and aligns the second under the first operator. So every `buttons_data` row ends up with the control name on the first line and the caption starting the next. The short `aLessonNotInThisBuildOpensNothing_data` rows get split too, even though they would fit on one line. I could avoid this by wrapping the literals in `QString` or `QStringLiteral`, or by fencing the block off from the formatter. But both choices either change the expressions or carve out an exception that someone has to maintain. The About test in this same pass already accepts the same split for its literal pairs, so I'll accept it here as well.

For the `QCOMPARE`, the formatter moves the expected list onto a continuation line aligned under the first argument. I'll keep the extra parentheses around the `QStringList` braces. The macro needs them so the commas inside the braces aren't read as argument separators, and removing them would break the build.

The edge case I care about most is the caption text. The Command2 and Command3 captions contain runs of three spaces and two spaces. The Command4 and Command1 captions contain double spaces, and the Command1 caption a space before the closing parenthesis. These strings are compared against what the loaded form reports, so a reflow that collapses or trims whitespace inside a literal would break the tests. A formatter shouldn't touch literal contents, but I'll still compare the captions byte for byte after the run. The same check applies to the twips rectangles and to the Command12 row, which is different from the others: it has a narrower `QRect(1800, 5400, 2535, 615)` and its own `QColor(0xC0, 0xFF, 0xFF)` instead of `lesson`.

No other code needs to change for this file. The same reformatting goes into the sibling tests and the controls sources alongside their own work. After the change, the existing tests should pass exactly as before: every data row keeps its name, and the hidden-buttons comparison still expects Command1, Command2, Command3, Command4, Command6 and Command7. The useful extra check is that running the formatter again over this file produces no changes.